The file list's Size column shows raw byte counts, such as "149940000", in a column only 70 pixels wide. Large numbers get cut off or are hard to read. Sizes should be shown in readable units (bytes, KB, MB, GB) and the column should be wide enough for the widest form. Sorting by size must still follow the actual byte count.

Today CFilesSelectorPanel::GetColumnText formats the size as QString::number of the byte count plus a trailing space. CFileSelectorControl gives the column a fixed width of 70. GetColumnKey builds the sort key by parsing that display text back with trimmed().toULongLong(). Once the text carries units, that parse no longer returns the byte count. So the key has to come straight from info->GetSize(), and be 0 for folders, to match their empty cell.

I'll put the formatting in a shared helper used by both the panel and the control. The scheme is bytes below 1024, whole KB rounded up, then MB and GB with one decimal. Its widest output is "1024.0 MB". Rather than choosing a new magic width, I'll measure that string plus the trailing space in the control's own font metrics, add a margin, and never go below 70. This keeps it working across fonts and DPI.

Tests should pin the unit boundaries: 1023 B, 1 KB, 1025 rounding to 2 KB, 1024 KB, 1.0 MB, 1024.0 MB, 1.0 GB, and a 4 GB value past signed 32 bits. They should also check the existing cell texts ("0 B ", "5 B "), the sort keys, and that the widest string plus margins fits the column in the list's font.